After leaving a scene, or saving and restarting, a block that no saved device drives comes back in the position its level gives it. It does not come back in the position it had when the game was saved. Every device should restore exactly as saved, whatever drives it.

Right now a block's position after a reload is not taken from its own saved state. When no saved toggle or trigger drives it, it falls back to the position its level gives. In this scene the block's level is off, so it comes back "retracted" even if it stood extended when the save was taken. The toggle and trigger lamps keep their state only because their drivers restore and push them again. The block has no restored driver, so it loses its state. The cause is probably that the block's own state is left out of what gets saved, or is overridden on load by recomputing it from the level. I'd rather persist the block like the other devices and let that saved state win on load than try to rebuild it from whatever drives it. That makes the result independent of what drives it.

The test should expect "extended" for blockId after the scene round-trip and after the file save and restart. It should also keep checking that the lamps stay "On" and the lever target is not flipped a second time. The header comment in the test file needs to say the block stands as it was saved, not at its level's place.